Under --json the CLI still writes plain, unstructured lines to standard error. Errors, warnings, the "Writer Disconnect" status and the section lines printed before a build error are all plain text, and numeric summary fields come out as quoted strings. Separately, a file name containing control characters can break lines or recolour the terminal. Every stderr line from the front end should follow the output mode. Numbers should be real JSON numbers, and terminal text should show control characters escaped.

Today the front end writes to stderr from several places with bare fprintf or fputs. Session::error prefixes "sonoprog-cli: ", WriterHolder's monitor prints "Writer Disconnect", and editorBuild's beforeError prints "Section N: status". None of these looks at --json, so a consumer reading JSON on stderr meets stray text. terminalLine returns line.text unchanged, which means a newline, carriage return or ESC inside a file name reaches the terminal raw. The summary and section records pass memory usage, rate and size through jsonString, so they appear as strings.

I'll give TerminalPane a single routine for front-end lines. It ends the progress bar first, then writes either {"kind":…,"text":…} or the escaped text. Each caller gets a kind: error, warning, notice, hint, status or section. This works better than having every caller check json itself. Escaping turns \n, \r, other controls below 0x20 and 0x7F into visible forms, but keeps tabs. Numbers go through a check that returns null for anything that isn't a plain decimal. That covers an empty string, a lone "-", leading zeros and more than 19 digits. Tests should pin down "007"→null, "-1" passing, ESC shown as \x1B, and a JSON error line that has no "sonoprog-cli: " prefix.